The update tests check signatures with a verifier that exists only in the test helpers. The verifier that ships, which is built from the publisher's hex-encoded Ed25519 public key, is never exercised. I want the update service tests to run against the real verifier. I also want a test showing that a missing or malformed publisher key makes verification refuse every package, and that the hex key is accepted regardless of letter case.

Right now the test signing key hands the fixture a private TestKeyVerifier that wraps its EVP_PKEY and calls EVP_DigestVerify directly. So every UpdateServiceTest passes without touching the code path the application really uses. That path decodes a hex public key string and builds an InstallerVerifier from it. A mistake in hex parsing, length checks or key construction would go unnoticed. I'll remove TestKeyVerifier and TestSigningKey::verifier(). The fixture will then build its verifier through createInstallerVerifier from key.publicKeyHex(), so the test helper only generates keys and signs. I still need to look at the helper's header: the verifier() declaration has to go, and publicKeyHex() has to exist there. I also want to confirm the unused QFile include can be dropped.

I'll add a standalone test, Ed25519VerifierTest. It writes a small file, signs its contents, and checks that verify returns no error for both the lowercase and the uppercase hex key. verify returns an optional message, and an empty optional means it passed. The test also checks that each bad key yields an error message. The bad keys are an empty string, non-hex text, a key truncated to 62 characters, and a key with two extra characters appended. Those cases pin down that a wrong-length or non-hex key must cause a refusal, not fall back to passing or crash. The test passes the bad key text to the failure message, so it is clear which case broke.